The handset link reads its device and driver settings from process-wide state: the environment, an editor-set chosen device and a shared protocol log. Tests therefore leak state into each other. Each link should take its settings explicitly, so that a caller fully controls which device and log it uses.

Right now this test builds a bare VedORovav, which presumably picks up its device from hidden global sources such as EDGEMARKS_DEVICE or HandsetDevices::setChosenDevice. DriverCheck::exists() likewise looks up the driver bundle on its own. Elsewhere the protocol log is a shared singleton. That coupling makes tests order-dependent. I am passing settings in instead: VedORovav takes a LinkSettings, DriverCheck takes the bundle path, and chosenDevice takes the configured device. In this file that means constructing links with testLink() and calling DriverCheck::exists(bundle).

I could keep the environment lookups and just reset them between tests, but that keeps the hidden coupling. HandsetTask::start and the code that owns settings also have to pass LinkSettings through. testLink() probably needs to point at the test log and the simulator's device. These tests should confirm that a named device reports the Given source, that an empty one falls back to discovery, and that a link honours the device in its own settings.